The desktop proxy's accept loop stops for good when a client connects and then resets before its connection is taken. A connection reset is not treated as recoverable, so the loop breaks. On Windows, AcceptEx reports such departures, and resource shortages too, in its own system codes, which are not recognised, so those also end the loop. Even an aborted connection goes down the shortage path and its delay, so a client resetting over and over can stall accepting. A client that leaves early should lose only its own connection, and the proxy should keep serving everyone else without delay.

Today `run_desktop_proxy` checks every accept error with `transient_accept_error`. Anything that returns false breaks the loop. That function counts `connection_aborted` as transient, next to descriptor and memory shortages and network outages. It does not count `connection_reset`, or the Windows system-category codes AcceptEx produces, such as ERROR_NETNAME_DELETED, ERROR_CONNECTION_ABORTED and ERROR_UNEXP_NET_ERR (what wine reports). Any of those ends accepting. Windows resource errors like ERROR_NO_SYSTEM_RESOURCES and ERROR_NOT_ENOUGH_MEMORY also fall through to the break.

Adding reset to the transient list would stop the break, but it is the wrong kind. The transient path is for shortages, where the loop probably waits before trying again. A client that left early needs no wait. Pausing for every reset would let one client that keeps resetting slow the loop for everyone. So I'll add a separate `client_left` predicate and test it first, with a plain `continue` that skips both the transient handling and the oldest-head drop. I'll move `connection_aborted` out of `transient_accept_error` into it, along with `connection_reset` and the Windows codes. The Windows values must be compared only when the category is the system category, so other categories' numbers can't match. The Windows memory and resource codes go into `transient_accept_error`.

A test should run several rounds. Each round opens a batch of connections and resets them all before the proxy takes them, then checks that a real GET still gets a 200 response. That pins down that the loop keeps running. Whether each platform actually reports these exact codes still needs checking against real behaviour.